The View menu offers only the seven reports, so there is no way to see whether a drive retrofit pays for itself. Users want a business case in that menu: a window where they type the retrofit costs, rebate, project life, discount rate and CO2 factor. The payback should update as they type, and the inputs should be saved with the project.

This header names the controls of the main form. It has the View items mnuHoist through mnuSavings and maps fields to their controls and tabs. Nothing names the business-case window or its input boxes. I add mnuBusinessCase as the last View item and fraBusinessCase for the frame of the inputs. I also add a pair of functions: controlOf(CaseInput) gives the box, such as "txtCaseDriveCost", and caseInputOf(ControlRef) does the reverse. The window can then route an edited box to caseInputChanged, and captions can be keyed by control. I mirror the existing fieldOf pattern rather than add a separate name table in the window. For that the header needs model/business_case_inputs.h. Going back from a control to an input must return nullopt for any control that is not one of the eight boxes.

Besides this, the command dispatch needs a branch for mnuBusinessCase, the View menu loop needs the item, and there need to be captions and a BusinessCase report form. A test should open the report from the View menu and type a drive cost. It should check that the payback label moves from "no cost entered" to a figure, and that saving writes DriveCost into the project file.